The fuzz harness and the scan tests pack several statements onto single lines: one-line switch cases with a trailing break, one-line if/else branches, and a long inline lambda. This breaks from the project's usual formatting. I want them laid out consistently so future diffs stay small and readable, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput switches on data[0] % 5. Cases 0 through 3 each put the Scan::sscanf call and its break on one line. The default case already uses a braced block across several lines. In the test file, the dispatch lambda in FailuresDescribeWhatWasExpected chains one-line if/else branches, and CustomReaderContinuesFromItsPlace passes an inline lambda that runs well past the usual width. The cause is formatting drift, not a bug. The fix is to split each case so the call and the break sit on their own lines, and to put each branch body on its own line.

I am keeping everything else as it is: the format strings, the arguments, and the branch order stay exactly the same. I am not adding braces or refactoring into a table, because that would turn a formatting-only change into a logic review. No new test is needed. The existing scan tests and a fuzz run should behave exactly as before, and I expect the same results on both.